The Bohr model code keeps its own copy of hydrogen physics that the hydrogen module already has: the Rydberg frequency, level and transition frequencies, electron energies and their text, the Balmer line colours and the series names. It also draws the photon and electron pictures, so it needs image headers it otherwise has no use for. The two copies can drift apart, and the energy formatting exists twice in two styles. The hydrogen physics should have one home, the Bohr model should keep only its own rules and layout, and every number, colour and label must stay exactly as it is today.

Right now the Bohr file defines NiveauFrequenz, UebergangsFrequenz, GesamtEnergie and EnergieText, plus PhotonFarbe, SerienItem and the image code: PunkteAufRing, PhotonBild, ElektronBild and LadeElektronBild. The header carries its own RydbergFrequenzTHz of 3289.8 and pulls in QImage and steuerelemente.h. UebergangsFrequenz does not even use that constant; it repeats 3.2898e15 * 1e-12 inline. The Wasserstoff module already has the same formula twice over in SerienFrequenz and StufenLinienFrequenz, each with its own Rydberg value, and it has its own EnergieText(double) that always gives one decimal, a LinienFarbe, and a SerienName table that repeats SerienItem's names with "Serie" added.

The fix is to give Wasserstoff one line-frequency function that takes the Rydberg value as a parameter. SerienFrequenz and StufenLinienFrequenz become one-liners over it with their existing constants, and NiveauFrequenz and UebergangsFrequenz move there using a Bohr constant. IonisationY then asks for the series limit from n=1 instead of reading the deleted constant. Passing the constant keeps each caller's numbers, since the three constants probably differ on purpose. That beats picking one shared value. I still need to check that RydbergBohr equals 3.2898e15, which both old Bohr formulas used. Otherwise level heights in the diagram and every UebergangsFrequenz result shift.

EnergieText is the awkward one. Once the Bohr code does using namespace Wasserstoff, its own EnergieText(double) would hide the Wasserstoff one inside Atome, and the two styles really do differ. Bohr's rounds to hundredths first, shows two decimals below 0.995 eV and turns "0,00" into "0,0". So I fold both into one function with a small enum that says which style to use, and all three Bohr callers, two for the orbit labels and one for the level diagram, ask for the two-below-one form. GesamtEnergie moves next to it unchanged. Any other EnergieText callers in the project still need a look so they pass the one-decimal choice.

PhotonFarbe goes away in favour of LinienFarbe. The two take different arguments: the line offset k against the upper level, and an int against a double frequency. UebergangsFarbe still tests the result against 0xC0C0C0 to switch to white. So I have to confirm that LinienFarbe gives FarbeAusFrequenz for the first two Balmer lines, 0xFC9F2E and 0xFF919B for the third and fourth, and exactly 0xC0C0C0 everywhere else. SerienItem becomes SerienVorsilbe in Wasserstoff, and SerienName builds on it, so the two tables can no longer disagree. The three refusal messages in EmissionLinie and AbsorptionLinie switch to the new name.

The picture functions move into bohrbild with QFile and <algorithm>, unchanged. The Bohr header then drops QImage and steuerelemente.h. It still needs MeldungsTyp for the refusal rules, so meldungstyp.h replaces it, and wasserstoff.h comes in. Callers of PhotonBild or LadeElektronBild probably need bohrbild.h now, which I have to check. The comment at the top of the header should say where the levels, energies, colours and names now live.

The edge cases stay guarded. n < 1 still gives 0 frequency and 0 energy. NiveauFrequenz(1) is 0. A non-positive m in the line formula means the series limit. SerienVorsilbe gives an empty string outside 1..5, so SerienName stays empty there rather than returning a bare "Serie". Tests should pin NiveauFrequenz and UebergangsFrequenz for a few levels against their old values, and IonisationY against the old 3289.8 scale. They should check EnergieText in both styles, including -3,4, -0,85 and the 0,0 case. They should also cover UebergangsFarbe for the Balmer pair and an invisible line, and SerienName and SerienVorsilbe for 1, 5 and out-of-range inputs.